Before each save replaces library.db, the app should copy an unreadable document into Backups. That protection must still work when the file is damaged outside the app after the app has already saved it. Saves of the app's own unchanged file should skip this check and the extra cost.

Today keepUnreadableDocument reads library.db in full on every save_data. If the file is not blank and fails to parse as JSON, it copies it into Backups before replaceFileAtomically overwrites it. The check is correct, but almost every save reads back the very text this process wrote moments before. I want to remember the stat identity of the file right after each successful save: device, inode, size and nanosecond modification time. When a later save finds the same identity, it can skip the read. Any mismatch means another program, a hand edit, or the first save after start, so the check runs as before. The memory is shared between saves, so access goes behind a mutex. The mtime field differs between Apple and other systems.

The existing test proves that a damaged file is kept before the first save. I extend it to cover damage that happens after the app's own saves. Overwriting library.db with broken JSON changes its size and mtime, so the next save must still put a second file in Backups. This pins down that the fast path never hides outside damage.